The tidy CSV export of a fit has no record of whether the network model was directed or undirected. Someone reading the CSV on its own cannot tell which kind of network produced the estimates. The CSV should carry that information on every parameter row, so downstream analysis can use it without consulting the report.

Right now write_tidy_csv writes a fixed header ending in std_error_method,outcome. It then emits one row per parameter, from 1 to r.parameter_count, ending with the standard-error method and the fit outcome. The Model it already dereferences has a directed flag, but nothing writes it. The simplest fix that fits the tidy layout is to repeat the value on every row as a final column, directed. The existing columns stay where they are, so positional readers are not disturbed. I'll print it as TRUE/FALSE. That matches the NA convention already used for block_type and reads naturally in R. I prefer this to 1/0 or lowercase.

The header and the row writer have to change together, or the column counts drift. The command-line test that checks the exact header line needs the new column name. Its edges row check should extend to ",naive,converged,TRUE". That pins both the position and the spelling for a directed model. An undirected case giving FALSE would be worth covering too. Any other consumers of this CSV probably need a look.